The flow monitor's main window builds its own Action menu and keeps nine separate menu item fields, duplicating menu code that another main window also has. The wanted outcome is that all builds share one definition of the common Action menu, with the same items, enabling rules and behaviour.

Today the flow window header declares mnuConnect, mnuDisconnect, mnuSampleContinuously and six more QAction pointers one by one. BuildWindow adds each to the Action menu by hand and wires Connect and Disconnect through lambdas that check gConnected. It then disables the logger items in a loop. The other main window already groups its items in an ActionItems struct with its own BuildActionMenu. With the struct and the menu builder moving into LoggerMainWindow, the flow window can hold a single ActionItems mnu member in place of the nine fields. It then calls BuildActionMenu("mnu", mnu) and DisableLoggerItems(mnu).

The object names must still come out as mnuConnect and so on, because the prefix plus the item name yields them. Callers that use the old fields need updating to mnu.Setup, mnu.ClearHistory and the rest, probably including ControlAction, and the test's ClearHistoryItem switches to w.mnu.ClearHistory. Tests should pin that the menu items and their enabled states match what they were before.